Binding a time stamp parameter to the SQLite engine always goes through FormatDateTime. This happens even when the connection uses the engine's own formats ("yyyy-mm-dd", "hh:nn:ss", ':'). Reading such a bound date-time text back then walks the full parse path with its settings juggling.

Both directions are hot paths for date-heavy workloads. The plain form should be written and read directly. The result has to be exactly the same text and value as today, and every other format should behave as it does now.

Today the StampText lambda in BindParamValue builds a TDateTime with MakeDateTime and calls FormatDateTime once or twice. A year of 0 maps to 1899-12-30. It then appends the six-digit fraction from FractionToText. On the read side, TryStrToDateTimeVirtual normalizes the text and tries several separator/format settings. Each try runs under a settings scope, and the fraction rounding is inlined in the Parse lambda.

I'll add PlainStampText to the header. It accepts only TimeSeparator ':' and TimeFormat "hh:nn:ss", and DateFormat "yyyy-mm-dd" unless TimeOnly. It validates the fields: year above 9999, a date TryEncodeDate rejects, hour above 23, minute or second above 59. It writes the digits into a 19-char buffer. When it declines, it leaves Out untouched, so the caller falls back to FormatDateTime, which either does the work or refuses the value. In StampText I compute the fraction first so both paths append it. The year-0 substitution has to match.

For reading, I expose ReadPlainDateTimeText as a wrapper around the existing ReadPlainDateTime plus KeepWantedPart. That way the same strict reader serves both uses instead of a second copy. I'll pull the millisecond rounding into WithFraction so both paths share it, including the clamp that keeps the last half millisecond inside its own day. Dates (type 21) drop the fraction.

The test should compare PlainStampText output with FormatDateTime across stamps near edges: years 1, 99, 100, 1899-12-29/30, a leap day, 9999-12-31, and year 0. It should also check that the bad cases return false and leave Out as it was: Feb 29 in 2023, hour 24, other date formats, "hh:nn", '.' as separator, and ".zzz".